When the console is stopped (for example `--headless` gets SIGTERM) while a notification is still being delivered, that delivery is simply lost. Nothing is logged or journaled, and a notify command it started can outlive the console. Stopping should wait briefly, then record each unfinished delivery as undelivered and end it. Failed-delivery records should also carry the trigger of the run they report on, not always "schedule".

Today Notifier only counts deliveries with an int, underWay_. Each one increments it, and the finished handler decrements it and emits idle at zero. A count answers "is anything busy" but can't reach any delivery to end it, so a stop has nothing to act on. I'll replace the counter with a QHash keyed by the delivery object. Each value is a function that calls that delivery's own giveUp, so one map covers command and webhook deliveries without a common base class. isBusy becomes a non-empty check. The finished handler removes its entry and emits idle when the map is empty. Notifier::giveUp calls every stop function. Each one finishes its delivery at once, and finishing removes it from underWay_. So I iterate over a QList copy of the values, not the live hash.

The failed record's trigger is hardcoded to Schedule. Notification gains a trigger, Monitoring copies it from the RunRecord, and the record uses it. The shutdown side is Monitoring::finishDeliveries: it logs, waits up to the bound for idle, then gives up. The command delivery still needs a look: it must kill the child and what that child started. Tests should pin down the CommandLine trigger on a failed delivery. Under headless SIGTERM they should check the wait message, a single journaled undelivered notify with the reason, exit code 0, and that the command's child is gone.